The hex-digit lookup is duplicated: the SQL text helpers and the static-file percent decoder each carry their own private copy of the same character-to-value function. I want one shared implementation used by both, so any fix or behaviour change happens in one place and the two decoders cannot drift apart.

Right now `hex_decode` in the SQL text file relies on a file-local `hex_digit`, and the static file server's `percent_decode` relies on an identical `hex_value`. Both map 0-9, a-f and A-F to their values and return -1 for anything else. The callers depend on that -1 contract. `hex_decode` stops at the first non-digit, and an odd last digit is emitted as a single value. `percent_decode` only decodes when both following characters are digits.

I'm moving the function into a core hex header as `core::hex_digit_value` and deleting the two local copies. The callers stay the same apart from the name. The shared version has to keep the exact same contract: accept both cases and return -1 for non-hex characters. If it didn't, both decoders would silently change.

Other places in the project may have their own copy, and that still needs a look. A test should pin down all three digit ranges, the boundary characters just outside them such as '/', ':', '@', 'G', '`' and 'g', and the -1 result. It should also check that `hex_decode` with an odd-length input and `percent_decode` with a truncated escape behave as they do now.